When the folder chooser opens on the home folder, its three controls do not reliably show the same folder. The places box should read "Home" and hold the home path. The tree should have the home folder current, selected and scrolled into view. The list should show that folder's entries. The tree can lose sight of the current folder when its rows are re-sorted after loading. The path edit should stay empty until the user picks or types a folder. A test should hold all of this in place.

Today the chooser scrolls the tree back to the current folder only when the folder model's directoryLoaded fires for that folder or for one of its ancestors. The folder model sorts its rows after reading them, and a later layout change can push the current index out of view. Nothing reacts to that, so a home folder sitting deep in the tree can end up offscreen even though it is still current.

In the chooser I plan to make one follow handler and connect it to both directoryLoaded and layoutChanged. It schedules a zero-delay scrollTo of the current index. It acts only while an mFollowCurrent flag is set, and it checks the flag again when the timer fires, so once the user works the tree we stop pulling the view back. I drop the ancestor-path comparison. Any load or re-sort while we are following should re-scroll, and filtering by path only missed the layoutChanged case. The flag is probably cleared by user input on the tree, and that part needs a look.

The test points HOME at a folder three levels below the test root that holds one file. It builds the chooser and puts HOME back right away. Then it waits for the list's root to show one row and lets the model settle for a moment. After that it checks five things: the places box data and its "Home" text, the tree's current path, that the current index is selected, that its visual rect intersects the viewport, and the list's root path. It also checks that the path edit is empty, because opening the chooser must not fill it.